The GUI scan and GUI clean benchmarks each open with the same startup steps. Each checks for the marked Wine prefix, reads the finding count from the command line, initialises the common controls and plants and times the findings. These copies can drift apart. The two benchmarks should share one startup and behave exactly as they do now.

Today both benchmark mains begin identically. Each returns 3 unless zt::test::RunsInMarkedWinePrefix() holds, takes the finding count from argv[1] via std::atoi with 50000 as the default, and calls InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES. Each then times bench::PlantFindings and prints the "planted %d invalid SharedDlls entries" line. I'll move all of this into a single inline helper next to PlantFindings in the shared bench header. It takes argc, argv and the registry and returns false outside the marked prefix, so each main keeps its own "return 3".

Returning a bool rather than an exit code keeps the exit value visible in each main. The shared header then needs commctrl.h, cstdlib and the wine_guard include, and the benchmarks drop wine_guard. The clean benchmark drops cstdlib too. I should check that Clock and Ms are declared in that header before the helper, since it uses them. The registry now has to exist before the prefix check, which was not the case before. No new tests are needed. The argv default, the exit code 3 and the printed planting line should stay the same.